The trailing doc comments on the KTEExtent fields sit at ragged columns. The `raised` member, with its longer `unsigned char` type, pushes its comment further right than the comments of the int fields. The struct should read as one aligned column of field descriptions, with nothing about its behaviour changed.

KTEExtent has six int fields and one `unsigned char raised`. Each has a trailing `///<` comment. The int fields pad their comments to roughly one column, but `unsigned char raised = 0;` is longer and runs past it, so that one comment starts further right. `placement` is also one space off from its neighbours. The comments are the only documentation of what each extent value means (advance, box height, baseline "align", the "adjust" placement, the power raise), so they should be easy to scan.

I will pad every int field's comment out to the column that `raised` already uses. That is simpler than shortening `raised`'s type or moving its comment onto its own line, and it leaves the declaration untouched. No names, types, defaults, comment wording or the defaulted `operator==` change. Member order, and therefore layout and comparison, stays the same. Nothing else needs changing and no test applies, beyond confirming the build still compiles.